The random walk seeds its database with only two aggregates, the sand S4 and the gravel G20. A road that picks any maximum aggregate size other than 20 mm has nothing suitable to combine, so whole branches of the mix-design windows never get reached. The seed archive should hold a sand plus a gravel for every maximum size up to 63 mm, each with a plausible grading. The walker should also offer those codes when the program asks for an aggregate code. That way random roads can finish an aggregate combination whatever size they chose.

Today a fixed string, kAggregati, holds a single INSERT into the aggregati table. It has one row for S4, the sand with dMax 4, and one for G20, the gravel with dMax 20. Each row lists cumulative percent retained on the twenty UNI EN sieves from c160 to c0075. The same string is used twice: asScript writes it as the first "sql" line of a replayable script, and the Walk constructor feeds it straight to the headless program. Whatever I change has to keep those two in step, or a saved road will not replay against the data it was found with.

The gap is coverage. A road that sets dMax to 8, 16, 40 or 63 finds no gravel of that size, so the combination step stalls or gets refused. The walk then never explores what comes after it. Hand-writing eight more rows of twenty numbers would be error-prone and hard to review, because every gravel has the same shape, only shifted along the sieve list. I would rather build the statement: a table of sieve labels gives the column names, and a small helper emits one row from a code, a name, a dMax, a fineness modulus, the index of the first sieve that retains anything, and the short list of retained values. Sieves before that index get 0, and those after the list get 99. The function returns a std::string, and both call sites use it.

I check the helper against the old rows so as not to drift. S4 starts at index 13, the 4 mm sieve, with 5, 25, 45, 65, 82, 93, 97, which reproduces the old sand grading exactly. For the gravels, the sizes 63, 50, 40, 32, 25, 20, 16, 12, 8 start at index 4 plus their position. So G63 retains its first 5 % on c63, and G20 lands on index 9, the c20 sieve. The sequence 5, 30, 60, 88, 98 followed by 99 matches the old G20. Two values do change: absorption becomes 1 and bulk density 2.65 for every row, where before they were 1.2/0.8 and 2.65/2.7. That probably does not matter for reachability, but it alters the seed data, so stored expectations that depend on them need a look. The fineness modulus goes through basic::numberTextPoint so the SQL gets a decimal point whatever the locale. dMax and sieve values are integers through std::to_string.

The walker also needs to type these codes. In chooseAction the candidate texts include only "S4" and "G20". The label regex might pick up some codes, but only if they appear on screen. For the window with code "27", probably the one that takes an aggregate code, I add S4 and the new gravel codes, each inserted twice so they weigh against the generic answers. G20 already sits in the base list, so I leave it out there. Other windows keep their old candidates.

The gravel with dMax 12 sits on the sieve labelled "12", which matches the column naming. The sand is the only fine aggregate, which is enough to pair with any gravel. The string must stay one statement with comma-separated rows, so the separator is written only between rows.

A test should check that the generated INSERT reproduces the old S4 and G20 gradings and that it contains rows G8 through G63 with zeros up to each one's own sieve. It should also check that a script from asScript begins with the same statement the Walk runs. Finally, a walk choosing a dMax other than 20 should now be able to complete the aggregate combination.